Choosing a language from Help -> Language only takes effect after a restart. A prompt tells the user to restart, and open windows go on showing the old language. We want the switch to happen at once, in both directions. Every open window should follow: menus, labels, combo values, grid headers and cells, dialogs and previews. Texts being moved over to Qt's usual tr() mechanism, and texts still translated by whole-text lookup, should both switch. Switching back to Chinese should bring back the original Chinese. The --lang option should still decide for a single run, and its error messages should be translatable too.

Right now select() only stores g_language. All English comes from whole-text lookup in one .ts file, keyed by the Chinese string in the context "Tarnik". That lookup is applied to widgets as they appear. Nothing reverses it, and nothing tells existing widgets that the choice changed, so the menu can only save the setting and ask for a restart. To switch live, I need a proper Qt translator for texts written with tr(). Installing or removing it makes Qt send QEvent::LanguageChange, and windows retranslate on that. The lookup table becomes the legacy file, and tarnik_en.qm becomes the translator's catalogue.

select() therefore calls installTranslator(). That function does nothing without a QCoreApplication, because --lang is parsed before the app exists. That is also why it is public: startup calls it once the application object is there. It compares the wanted state with whether g_installed is set. I keep it in a QPointer so that deleting the translator, or the app destroying it as its parent, clears the pointer. That makes repeated selects of the same language no-ops. If the .qm fails to load, it quietly stays in Chinese rather than installing an empty translator. Removal calls removeTranslator and then deletes, and it is removeTranslator that sends the change event.

Some code needs the English of a tr() text whatever language is chosen, for example to parse input typed in either language. For that I add englishFor(), backed by a private static translator loaded lazily. It falls back to the source text. I'm not reusing g_installed, because it is absent in Chinese mode. The --lang errors now go through QCoreApplication::translate under the "lang" context. Since option parsing can happen before the translator is installed, they will probably show in Chinese at that point.

The widget layer has to remember what the lookup replaced, so Chinese can be restored, and has to listen for LanguageChange. The menu has to stop prompting for a restart. Tests should check several things. Triggering the Chinese and English actions changes lang::current() and the saved choice with no prompt shown. Representative texts in the main window, tune window, password dialog and preview flip both ways, covering tr() and looked-up texts alike. The ambiguous 打开 should resolve differently in the menu ("&Open") and in the monitor list ("On").